The command-line tools only see USB printers that report the printer device class. Some printers present themselves as vendor-specific USB devices, so the CLI can't list or connect to them, even though the dialog is getting a way to accept them. Users should be able to name such devices by their lsusb-style vendor and product id with a repeatable `--usb-id VID:PID` option. This should work both when choosing a port and when listing ports.

Today the connection option table ends with `no-test`. `PortChoiceFrom` builds a `PortChoice` from port, baud, parity, stop bits, flow and the test flag, and carries nothing about extra USB devices. The ports command gets its own change to set the allowed vendor devices on the USB API before listing. So I need a single parser that both callers share. That parser is `AllowedUsbIdsFrom`: it takes every `usb-id` value, runs each through `ParseUsbDeviceId`, and throws a `UsageError` that quotes the bad text and gives an example like 1234:5678. I fill `choice.allowedUsbIds` from it, which probably means a new field on `PortChoice` and a use of it in the connect path. Both of those still need a look.

The ports command should accept only this one option, not the whole connection set. So I append `usb-id`, marked repeatable, as the last entry of `Options` and expose a one-element `OptionList` that points at the last slot. That works only while it stays last, so a comment has to say so. Duplicating the entry would risk the two copies drifting apart. Tests should pin down several repeated ids being collected in order, a malformed id giving the usage error, and the ports command taking `--usb-id`.